In the level editor, an author can only start a wall by hand. I want a key that puts a generated wall in place of the one shown, at a difficulty the author picks for a typical player. The wall should be proven finishable and free of traps, so it is a sound starting point, and a single undo should take it back.

The editor's header holds the Question enum, which covers deleteLevel, quit, rewrite, overwrite, restore and reinstall, plus Editor flags such as playRequested that the main loop acts on after input. G without a modifier does nothing today; only Ctrl+G means something (the stranded files in the chain). Generating and proving a wall takes a while, so I don't want it inside the key handler. I'll follow how P works. A new Question::generate asks for a digit from 1 to 4, and an int generateAsked records the answer. Then generateRequested, declared beside playRequested, runs from the main loop after the window has been redrawn with a "drawing" message.

Some edge cases. Escape or N clears the question and leaves generateAsked at 0. Keys other than 1–4, Escape and N are ignored. A read-only level goes to the rewrite question first. The replacement, title included, must be one undo step.

The test should check these points. Escape asks for nothing. After G and 2, the measured difficulty falls in the fair band. The checker gives only notes. The solver clears the level. One Ctrl+Z restores the original.